When a single file is encrypted or decrypted on its own, outside a folder batch, hidden temporary files that an earlier interrupted rewrite left in the output's folder stay there for good. Batches now clear such leftovers. A one-file rewrite should tidy them too, before it creates its own temporary file, so the folder is not littered with stale ".keystrel-" names.

Today `transformFile` gives `FileTransform::write` a callback that runs `locateOutput`. That function resolves the output's real path, opens its parent `Folder`, and fills in the `Target` (folder, name, state). Nothing in it looks at the hidden ".keystrel-" names that a rewrite cut short earlier may have left beside the file. The folder walk now records these names so a batch can clear them, but a lone file never goes through that path. I want the clearing to happen in `locateOutput` right after the folder opens. At that point I hold the open `Folder`, and the rewrite has not yet made its own temporary name there, so the sweep cannot remove our own file.

The sweep needs the `Control` to honour cancellation and logging, so I'll pass it through from `transformFile` into `locateOutput`. The sweep itself goes in a separate header shared with the batch code. It should leave alone a leftover that is still open for writing, because another rewrite may be running, and log it as in use. The Windows tests already expect that behaviour for batches. A test for the single-file path should place a stale leftover beside the file, transform it, and check that the leftover is gone. It should also check that one still held open survives and is reported.